Printed text currently runs as close to the paper's edge as the printer allows, and the pages carry no numbers. On some printers that clips text, and once a long printout is dropped or shuffled there is no way to put the pages back in order. Printouts should keep at least 15 mm from every edge, while any larger margin the user has already set is kept. From the second page on, each page should show its number centred at the foot. The first page stays unnumbered.

Right now printText takes whatever margins the printer's page layout holds and starts painting. It fills lines down to the full viewport height, breaking to a new page only when the next line's height would pass that height. Nothing is drawn at the foot. Because margins come straight from the device, a printer that allows small margins gets text right up to its printable edge.

Before the painter begins, I will read the layout margins in millimetres and raise each side to at least 15 mm with qMax, so any larger margin stays. A top of 30 mm comes through as 30, and a side of 5 comes out as 15. Then I reserve two line spacings at the bottom of the viewport for the number and break pages at that foot line rather than at the full height. The number is drawn centred, one line spacing below the foot line, right after each newPage, so the first page never gets one. I am not building a header/footer abstraction here, because the loop can count pages where it calls newPage.

Lines per page shrink, so the existing page-count tests probably still hold but need a check. The report printout test in the output tests has to drop the trailing number from pages two onward before it compares against the report. In this file's tests I will print 150 numbered lines to a PDF with margins of 5/30/5/5. I expect the layout to come back as 15/30/15/15. Using pdftotext, I will check that page one ends with a text line, that pages two and three end with "2" and "3", and that "line 150" survives. The test skips when pdftotext is missing.